The Windows probe runs railmon with TMP and TEMP pointed at its own folder, but the supply's lock folder is no longer found through those variables. Each probe run needs a lock folder of its own, so that runs do not collide and a test can hold the lock where the probe looks for it.

Today runProbe starts railmon_probe.exe with an environment that sets TMP and TEMP to the probe's base "tmp" folder, then appends the caller's changes. lockDevice now reads RAILMON_LOCK_DIR first and otherwise falls back to OsDeviceLockDirectory. So TMP and TEMP alone probably no longer decide where the lock lives. Without more, separate probe runs would share the default lock folder and could see each other's locks. The fix is to give the probe RAILMON_LOCK_DIR as well, pointing at the same per-probe "tmp" folder. That keeps temporary files and the lock together, in a folder that belongs to that probe.

The caller's entries go after the defaults, so a test can still override the folder. The second-instance test needs that. It should hand the probe only RAILMON_LOCK_DIR set to the folder where it holds the lock file, and no longer override TMP and TEMP. The test should confirm that the second railmon exits with -1 and names process 4242 as the holder of USB:1:1.